When frame cutting is on and no gap is given, the default silence above 19200 bit/s is 1750 µs only for Modbus RTU. With no protocol, or with DNP3, fast lines get 3.5 character times, which at high rates is a few tens of microseconds. Host read timing cannot resolve gaps that short, so frames are cut at random read boundaries. Every protocol, and none, should use the same default as Modbus RTU above 19200. The framer's tests should also pin down how frames are stamped and kept together when one read holds several frames or one frame spans reads.

The default is chosen in `defaultGapMicros(protocol, rate, characterBits)`. A rate of 0 gives 0. Modbus RTU above 19200 gives 1750. Everything else gives 3.5 character times, rounded up. For no protocol at 921600 bit/s with 10-bit characters that is about 38 µs. The recorder sees bytes only when a read returns, and read times on a normal host jitter by far more than that. So with no protocol on a fast line, almost every read boundary would look like a silence. Modbus RTU's spec already carries this fix, and the same reasoning holds for any protocol: the limit comes from the host, not the protocol.

I will drop the protocol test so that any rate above 19200 gives 1750. I am keeping the parameter so callers do not change, but leaving it unnamed. I considered a separate floor for `None` or per-protocol tables. That would keep a distinction the host cannot act on. One rule stated in a comment is easier to explain.

A data-driven `defaultGaps` test should pin the arithmetic at the edges:
- 9600 with 11-bit characters (8E1) gives 4011, which checks the rounding up.
- 19200 8N1 gives 1823, so 19200 itself is still the 3.5-character case.
- 38400 Modbus gives 1750.
- No protocol at 921600 gives 1750.
- DNP3 at 115200 gives 1750.
- A rate of 0 gives 0.

Since the protocol is passed as an int column and converted back, the test covers every enum value I list without needing a metatype.

I am also touching the framer, probably with a cap on records waiting behind a direction's held bytes and a running mark for where a frame search can resume. So I want tests for how frames found inside a single read are stamped. A new `silenceCuts` row at 9600 has one read at 20 ms carrying two Modbus frames back to back, 16 characters in all:
- The first frame should be stamped at its first byte, 16 characters before the read, which is +3.333.
- The second should be stamped where the first ended, 8 characters later, which is +11.666.

Without this row, stamping every frame at the read time, or every frame at the read's first byte, would go unnoticed.

Two `faults` rows currently deliver their frame in one read, so they never test a frame spanning reads:
- The wrong-CRC row becomes its first 3 bytes, then the rest 5 character times later.
- The request before the break becomes 4 bytes, then the other 4 bytes 4 character times later.

In both, the later read holds exactly as many bytes as the time that passed, so the line was never idle even though the reads are further apart than 3.5 characters. The expected output stays the same: one frame with a bad CRC closed by silence, and one good request before the break. That pins the framer to estimate each byte's place on the line from the read's end rather than treat the gap between reads as silence. It also checks that a resumed frame search, if the framer now keeps one, still finds the whole unit across reads.

Other places may depend on the old per-protocol default: help text, the status line, or tests that assumed 3.5 characters for a fast line with no protocol. They still need a look. The recorder tests that now set their own gaps, 50 ms and 300 ms for pseudo-terminals and 30 ms for the adapter models, do not rely on the default.